The service layer keeps its base address and API time limit in process-wide globals, and tests change them through setters. Because of this, tests leak state into each other and one process cannot hold two configurations. Each test, and the program itself, should be able to hold its own service configuration.

Today the fixture's SetUp resets the fake service, points the whole process at it with setServiceBase, and clears the login cookie. Tests that need a short time limit call setApiTimeoutForTesting and must undo it in TearDown. The service header is being reshaped around a ServiceClient that owns the base, the cookie getter, the timeout and a net::Client reference. So the fixture has to build that client itself instead of touching globals. A single settable default client would keep the hidden state I am trying to remove, so I am not doing that.

The fixture gets a net::Client member and builds client_ in SetUp with a lambda that reads loginCookie() at each request. That way setLoginCookie in a test takes effect at once. It also gets clientWithin(limit), which returns a separate client with its own limit, and a client() accessor. The ApiGet tests then swap their limited_ client rather than restoring a global. A test should confirm that the short-limit client times out while the fixture's default client still uses 20 s. The server tests need the same treatment through Core.